The form sources all sit in one flat forms directory and include each other by bare file name, so it is hard to see which window a file belongs to. Group them into subdirectories by area: common helpers, run, main window, editors, schematic and check. Every include should then name the file's full place under forms.

Today this configuration form includes its own header and its neighbours by bare name: cable_step.h, flasher_feedback.h, handlers.h, message_boxes.h, text.h and window_setup.h. That only works because everything shares one directory. Once the shared helpers move under forms/common and the run-related forms under forms/run, a bare name either stops resolving or depends on include-path luck. I write each include as a path from the source root, like the library/ and platform/ includes already are, rather than relative paths such as "../common/text.h", so every file reads the same wherever it lives. ui_configuration.h is a generated header, so I leave it bare. I sort the list alphabetically by full path, which moves the forms/ entries above library/.

Every other moved file and the tests need the same rewrite; the test harness already uses forms/ prefixes and needs the new subdirectories added. The build's source lists and include directories probably need updating too, and the .ui files must still generate their ui_ headers where they are found. A full build and the existing window tests are the real check here.